Drawing the motion trace is slow. Every short segment of the trace, up to about a thousand of them, sets up and restores its own drawing state, and that makes the driver flush at each one. The trace should draw as one batch and look exactly as it does now.

Today draw_segment does everything for one line. It disables lighting, sets the colour and line width, emits one GL_LINES primitive, then restores the width to 2.0 and re-enables lighting. draw_trace calls it for every segment that is neither a gap nor a jump, all with the same trace_width and blue, so the state changes on every line. That per-line toggling is the likely cause of the flushes. I'm splitting draw_segment into three calls: begin_segments, segment and end_segments. That lets a caller set the state once, emit many primitives, then restore. draw_segment keeps its signature and its behaviour by calling the three in turn. I'm keeping one glBegin/glEnd per segment, not merging the trace into one primitive, so each line stays drawn exactly as before.

In draw_trace, the begin happens lazily at the first segment that is actually drawn. End is called only if begin was. This matters because a trace made up entirely of gaps or jumps must not change the current colour, and the text drawn next probably relies on that colour. A test should pin down three things: a trace whose samples are all gaps or jumps leaves the colour unchanged; lighting is back on afterwards; and the line width is back to the default afterwards.